Reading a large batch file is slower than it should be. Every field of every record goes through the trim rule, and that step copies and reassigns the text even when there is nothing at its ends to trim. The field check should leave an already-trimmed text untouched, so that large imports stay fast.

Today KeptTrimmed takes the text by const reference and returns a QString. CheckFieldRule assigns the result back with text = KeptTrimmed(column, text), and so does the record check in BatchPageRules. That means every field pays a return and a reassignment, and at this volume the overhead is worth cutting. I'll make the trim work in place. KeepTrimmedAround holds the real trimming and only reassigns when the column's rule keeps text trimmed. An inline KeepTrimmed in the header looks at the two ends first and calls into KeepTrimmedAround only when either end might be a space.

The end check has to be a superset of every character that QChar::isSpace and the blank test could strip, so a wider filter is fine but a narrower one is not. It must also read through a QStringView, because calling front() on a non-const QString would detach a shared text. Empty text skips the work. Trim::CheckOnly still goes through TrimBlanks on its own copy. Tests should pin down that leading and trailing blanks are still trimmed for both Spaces and Blanks rules, including non-ASCII blanks such as U+3000 and U+00A0, that text with nothing to trim keeps its content unchanged, and probably that such text still shares its data with the original afterwards.